Password work runs through a process-wide gate of two slots shared by every App. When several Apps share one process, a single busy App can hold both slots and refuse every other App's logins and registrations. Each App in a shared process should be held to one slot at a time, while a process's only App may still use both. Refused attempts must not be counted against anyone.

Today `PasswordSlot` only calls `passwordGate().try_take()` on a `base::Slots` of two, and the `Hashers` pool also hard-codes two threads. Nothing ties a slot to the App that took it, so one App under load can drain the gate. I'll give each App a share with a `limit` and an atomic `held` count. The slot constructor bumps `held` with a compare-exchange loop that refuses when `held >= limit`, and only then tries the gate. If the gate is full it undoes the increment before throwing `ErrPasswordBusy`, so a refusal leaves `held` unchanged. `release()` gives back to both the gate and the share, and `held_` guards it so a second release does nothing. I'll put the slot count in one constant used by the gate, the hasher threads and the default limit. I'll also add a cheap pre-check, `refuse_when_gate_full`, so operations refuse before counting an attempt. It reads the counters separately, so it is only a hint. The constructor still decides.

The App's operations probably need to hold the slot only around the Argon2id computations, not while waiting on the store. Their call sites and each App's limit setup still need a look. Tests should cover one App alone holding one and both slots, a shared App at its limit, and a shared App with one or two other Apps holding slots. They should check that `held` is unchanged after a refusal, that a double release gives back once, and that an operation waiting on a store write lock holds no slot.